In the step-settings dialogs, text left in a greyed-out field is still read and checked on OK. For example, someone types -1 for the number of steps and then switches to "Use step distance". OK then fails on a field they can no longer edit and that is not even in use. A greyed field should be ignored on OK, and its setting should keep its value.

When a field is refused, the message box should say which field it is, using the field's label.

Right now CDataExchange::Text, Real, Unsigned and Int only skip a field when an earlier field has already failed or when the control cannot be found. In save-and-validate mode a disabled wxTextCtrl is parsed like any other, so junk left in it stops OK. Fail passes the bare message to QELMessageBox, so "Please enter a positive integer." does not say which field it came from.

I'll move the skip condition into one helper, Skips. It also returns true when we are saving and the edit is not enabled in itself. I use IsThisEnabled, not IsEnabled, so the check looks only at the control's own state. Writing to a greyed field still happens, so it keeps showing its member's value.

For naming, SetFieldName stores the trimmed label, without its trailing colon, as the window name. FieldName returns that name only for a wxTextCtrl whose name is no longer the toolkit default wxTextCtrlNameStr. NamedRefusal prefixes "Name: " unless the message already quotes the name in double quotes. That avoids doubled names in messages like "The field \"…\" is empty.". The dialogs will probably need to call SetFieldName from their labels, and the existing tests that expect the bare text ("The number of steps must be at least 1.", "Please enter a number.") need their expectations updated.

The unit test should check four things. A disabled field holding "-1" leaves its member at 4 and dx stays ok. A refused named field leaves its member untouched and produces exactly "Use no. of steps: Please enter a positive integer.". Writing to the greyed field still shows "4". The FieldName and NamedRefusal edge cases hold: an unnamed field gives an empty name and an unchanged message, and a message that already quotes the name is left alone.